Filing units into the spatial bins is slower than it needs to be. Besides the per-slot positions, velocities and flags, it fills a separate per-slot table of unit pointers, reading the unit list in scattered bin order, and software prefetching only partly hides that cost. Each slot's index in the list is already stored, so the table duplicates it. Drop this redundant work so the AI step gets cheaper per agent at large counts. Neighbour queries must still return the right unit for each slot.

Right now `Bins::file` keeps a `members` vector of `Unit*` beside `listIndices`. For each slot it writes `members[at] = units[unit.index]` and prefetches `units[sorted[at + 2 * prefetchAhead].index]` ahead. The slots follow the bins, so those reads jump all over the unit list. The padding block at the end also gets `nullptr`. Yet `listIndices[at]` already holds `unit.index`, so the pointer can be found later as `units[listIndices[slot]]`. Building the table is a scattered pass over the whole list on every file. Its only payoff is one saved indirection, and only for the neighbours a query actually returns.

So I'll remove `members`, its resize, its padding fill, and the prefetch that existed only to feed it. `unitAt` will resolve through `listIndices`, and `query` will call `unitAt(i)` instead of reading `members[at]`. That moves the lookup to the points of use, where it happens only for accepted neighbours. I'm not tuning the prefetch distance, because any eager fill still pays for every unit.

One edge changes. `listIndices` is sized to `size`, not `size + block`. A padding slot used to give `nullptr` and now would index past the end. I have to check that `query` and every other `unitAt` caller only reach real slots. I also need to confirm that `i` in `query` is the slot number matching `at`. The lookup also relies on `units` staying the same list that `file` sorted until the next file, which the `current` flag probably guards. A test should check that `unitAt(slot) == units[listOrder()[slot]]` for every filled slot. It should also check that query results return the same units, positions and slot numbers as before.